On the command line, Auto mode waits for a chip with fixed one-second sleeps, so it only notices a newly plugged programmer at the next full tick. Auto should pick up a wanted device within milliseconds of it appearing. If nothing wanted appears, the overall wait should last exactly as long as it does today. Unrelated devices being plugged in must not cut a wait short.

Today CliWindow::Sleep either calls the injected sleep function or simply sleeps for the given number of milliseconds. Auto's loop searches, sleeps a second, and searches again. A chip that arrives just after a search therefore goes unseen for almost the whole second. The device layer now offers a HidChangeMonitor whose Wait(timeout) returns the changes it saw, so the window can block on that instead of on the clock. I'll store a non-owning monitor pointer and a path predicate on the window, set through one call, and leave both null when the caller wants plain sleeps. The injected sleep still takes priority so that tests stay deterministic.

If a wanted arrival cut a wait short, the next wait should not run a full second from that point. That would stretch the total. So I keep a due time, advanced from the later of now and the previous due time, and loop on Wait until that time passes. Removals and unwanted arrivals do not end the wait, and setting the monitor again clears the due time. A test should show two things. First, an unrelated keyboard being plugged leaves a 200 ms sleep at its full length. Second, a chip arriving about 50 ms into a long sleep ends it early.